The weather import tests leave two cases uncovered. A weather file saved with Windows line ends (CRLF), whose last line has no line end at all, should import to exactly the same city file as the same data with plain line ends. When the destination folder cannot be created, for example because a file already has that name, the import should be refused as a write failure and say why in the system's own words, not give an empty or misleading answer. Both cases are common with user-supplied files and folders, so they need tests.

The existing test builds a whole Miami EPW from `Lines(kWeather / kMiami)` and imports it. It then imports variants, such as one with a 29 February, and compares the written city file byte for byte with the whole one. I'll extend that test rather than start a new one. I'll join the same lines with "\r\n" between them and nothing after the last, so one file covers both CRLF and a missing final line end. Its output must equal the whole file's output exactly. A stray carriage return left in a last field, or a dropped final record, would then show up as a difference instead of passing unnoticed. The test name and comment should say it now covers line ends too.

For the folder case, `AnExistingCityIsKeptUnlessReplaced` already has `city.path`, a ZEFIR file that exists. Passing it as the destination folder makes folder creation fail because a file holds that name. The test should pin the kind, `WeatherRefusalKind::kCannotWrite`. It should also require `value` to be non-empty, so the system's reason reaches the user. I won't pin the message text, since it varies by platform.

While reading the write path, I saw a problem in `WriteWhole`. After `create_hard_link` succeeds, the code removes the temporary file using the same `error` code, so a failed cleanup would turn a finished import into a refusal. That cleanup needs its own ignored error code. The `file_exists` branch needs the same treatment, although it returns `kDestinationExists` either way. Alongside this, `CheckRanges` becomes `CheckValues`, with a comment saying that a negative irradiation reads as 0. The front end's English string table also needs the city list strings added, which still needs a look to confirm it fits with the rest.